Today a NetworkHttpClient built the plain way, with no arguments, silently trusts only the system's certificate authorities. Picking up the configured endpoints' extra authorities needs a separate factory. The plain way of making a client should honour the current endpoints' authorities by default, and opting out should be explicit.

Right now the constructor takes `extraCertificateAuthorities` with an empty default. So `NetworkHttpClient client;` gets no extra authorities. Getting the configured ones means calling the static `forCurrentEndpoints()`, which reads `Endpoints::current().extraCertificateAuthorities`. Callers who forget it, or who build a client by value, fall back to the system store. That breaks setups that depend on a private authority. I'll add a real default constructor that delegates to the string constructor with `Endpoints::current().extraCertificateAuthorities`. I'll drop the default argument so an empty path has to be asked for, and retire the factory, since it would only duplicate the default. A factory returning `unique_ptr` also forced heap allocation, and constructors avoid that.

Every caller of `forCurrentEndpoints()` needs to move to plain construction, and I still need to track those down. Any code that relied on the old no-argument form meaning "system only" changes meaning. The `refusesUnknownCertificates` test is one such place: it must now pass `QString()` explicitly so it keeps refusing the loopback server's certificate. A test should confirm that a default-constructed client trusts whatever `Endpoints::current()` names, and that the explicit empty string still rejects unknown certificates.